The casual/expert choice dialog, like the other dialogs and screens, holds a reference to the whole `Match3` application object and reaches into its public members for fonts, the dimmer and its dialog parts. UI code should depend on a narrower view of the game instead, so screens are less coupled to the app class.

Today `CasualExpertDlg` takes a `Match3&` and stores it as `match3`. The implementation reads `match3.dialogDimmer` for `DimIn`/`DimOut`, `match3.font4` and `match3.font1` for the heading and body text, and `game.dialogParts.casualExpert` in the constructor. That ties the dialog to the concrete app type and its field layout. The same pattern holds across `InfoDlg`, `IconDlg`, `Chapters`, `PictureScreen` and the other dialogs, so I am moving them all to a `GameView` interface in one pass rather than adding accessors to `Match3` piecemeal.

In the header I replace the forward declaration with `class GameView;`, change the constructor to take `GameView&`, and rename the member to `game`. The source then includes the view header and uses `Parts().casualExpert`, `DialogDimmer()` and `Font(4)`/`Font(1)`. `Font` has to return a reference, because the code takes its address. Behaviour should be unchanged. A test should check that entering the dialog still dims the screen and leaving it undims. It should also check that leaving still restores `minimumTextWidth` to `kNormalButtonText`.